Every CLI command that needs the service endpoints loads the endpoint settings from the data directory and turns a load failure into a CLI error. Each one does this on its own. The endpoints and update commands each carry an identical private helper, and the Shafafiya upload and ask commands repeat the same two lines inline. I want a single shared way for commands to get the endpoint settings, so the loading and the error reporting stay consistent and any future change only has to be made once.

The endpoints command file has a file-local `endpointsOf(Context&)`. It calls `host::loadEndpointSettings(ctx.dataDir())`, throws `CliError(endpoints.error())` when loading fails, and returns the settings by value. The update command file defines the same function word for word. The Shafafiya upload callback and the ask callback each do the load-and-throw inline and then dereference the result with `*endpoints` when they pass it on. Four places hold one behaviour, and nothing keeps them in step.

I'll put one `endpointSettings(Context&)` in a small shared CLI header. Each of these files will include that header where it now includes `host/endpoints.h`. The endpoints file still uses `host::endpointSettingValues`, `setEndpointSetting`, `saveEndpointSettings` and `host::EndpointSettings`, so the new header probably needs to include `host/endpoints.h` so those names stay available. Both copies of `endpointsOf` go away. In upload and ask, the inline code becomes `const auto endpoints = endpointSettings(ctx)`, and `options.endpoints` and `askAssistant` take the value directly instead of through `*`. The set and unset callbacks keep a mutable copy because they change it before saving. I'm keeping the helper in the CLI layer and not in host, because throwing `CliError` with the default exit code is a CLI concern.

Behaviour should not change. A load failure still throws `CliError` carrying the loader's message, with the same exit code as before. Tests should cover `endpoints show`, `update check` and `ask` against a data directory whose endpoint settings fail to load, and confirm they still report that error with the usual failure exit. A round trip of `endpoints set` followed by `show` should still reflect the saved value.